The usage CLI tests have drifted into checking plumbing instead of behaviour. The envelope rules are tested by calling the envelope-parsing step directly. The main fetch test feeds a hand-built envelope and only checks that three limits come back, so it would pass even with wrong percentages or reset times. A few parsing rows add little beyond their neighbours. The fake script runner also has a reset helper that one scheduler test uses to hide its earlier run. I want every envelope case checked through the public fetch, against real captured claude output, with exact limits asserted and run counts that reflect every run.

Right now envelopeRules calls UsageCLI::reportFromEnvelope on two inputs. One is the captured usage-limits-envelope.json, which must yield a report. The other is a synthetic envelope with is_error set, which must fail with missingResult. Separately, fetchRunsClaudeOnceAndTagsTheAccount gives the fake runner envelope(realReport) and checks the account tag, one invocation, and limits().size() == 3. So the real claude 2.x output is only ever checked for "a report comes through", never for what the report says. The end-to-end fetch test also runs on a synthetic wrapper rather than the real one.

I want the real envelope to drive the fetch test itself. The runner should answer with the file contents, and a comment should say this is what `-p /usage --output-format json` really prints. Instead of counting limits, I'll compare limitsSummary against the exact text. With now fixed at 2026-12-06T08:00:00Z, that is five_hour 42 resetting at 2026-12-06T17:02:59Z and weekly_all 17 resetting at 2026-12-10T02:22:59Z. This pins the percentages, the resolved reset instants, and the fact that the captured output yields exactly those two windows. The old count of three came from the synthetic report, so it no longer applies.

With the real envelope covered by fetch, envelopeRules has only the is_error row left. That row belongs with the other fetch failures. I'll add an "is_error" row to that table whose runner answers exit 0 with envelope(u"Current session: 1% used", true), expecting missingResult and zero extra runs. It goes next to "withheld", under the comment about one run being enough. Then the whole envelopeRules pair goes. The tests no longer touch reportFromEnvelope directly, which leaves it free to become an internal detail. Whether anything else still calls it needs a look.

In the parsing table I'm dropping two rows. "window reset a minute ago" expects a session whose reset time has passed to read as five_hour 0 not started. "first line only when offline" expects just the first line of realReport to be throttled. I judge them redundant with "window not started" and "cost summary when signed out". I should still run the suite to make sure nothing in them covered a path the others miss.

The other cleanup is in the fake runner. forgetInvocations clears the recorded list, and the kickstart scheduling test uses it between the first day's run and the next morning's. That makes later assertions count only new runs, which hides the total. I'll remove the helper and make that test count cumulatively. After the 07:00 tick on 2026-12-07 there should be 2 invocations. After the 07:01 tick, the clock stepping back to 06:59, and 07:00:30, there should still be 2. That reads more honestly, since "no second run" now means the total did not grow. It also avoids reset state in a fake shared across threads. Any other callers of forgetInvocations need checking before I delete it.

The tests should pin down four things. Real claude output parses to the exact two windows with the right reset instants. An is_error envelope fails fetch with missingResult without a retry. Withheld output stays throttled. The scheduler never runs claude more than once per greeting, even when the clock steps back.